On a dark desktop theme, the error rows in the rename preview (for example, clashing names) are painted in a fixed pure red. Against a dark list background that red is hard to read. The same hard-coded red and green show up in the MP3 file list. Error rows should stay recognisably red but be legible on whatever palette the list uses, light or dark.

Right now RenamePage::FillListPreview passes a literal QColor(255, 0, 0) to PreviewListRows as the error-row foreground. Mp3Page does the same with fixed green and red for its file list. Nothing looks at the list's palette, so on a dark Base colour the text colour is chosen without regard to contrast. Rather than special-casing a dark theme or picking a second hard-coded red, I want one helper that takes the intended colour and the widget's palette and returns a variant with enough contrast against Base. It should keep the hue, so the meaning "red means error" survives. Each call site then just wraps its colour with that helper and reads LVPreview->palette() or LVMp3File->palette().

The colour is computed when the preview is filled. So a test can set a dark palette on LVPreview before cmdPreview_Click and check the result. The test sets Base to 0x242424 and Text to 0xeeeeee. It builds a folder-name rename of a.txt and b.txt, where row 1 is a clash. It then reads that row's foreground and asserts a contrast ratio of at least 4.5 against Base, and that hue() is still 0. An adjustment that only changes lightness would pass, while one that drifts toward orange would not.